The data root holds the user's positions: the registry, tracks, logs and cells. Today the folders and files the platform layer creates get world-readable modes (0755 directories, 0644 files, and fopen's 0666 masked by the umask). Anyone else on the machine can read them. Whatever this layer creates should be readable and writable by the owner alone, whatever the umask.

At present CreateDirectoryW calls mkdir with 0755, and CreateFileW opens with 0644. That leaves group and others able to read and list whatever the Windows-side code creates under the data root. PlatformFopen is harder because it hands the mode string straight to fopen, and fopen always creates with 0666 & ~umask. I could change the umask process-wide, but that would affect every other part of the host as well. So I will narrow the modes instead: 0700 for the mkdir, 0600 for the open. In PlatformFopen, when the mode string contains 'w' or 'a' and the file does not yet exist, I first create it empty with O_CREAT at 0600 and then let fopen open it.

Existing files keep the mode they already have. I don't want to chmod the user's own files behind their back. The check-then-create step has a small race, but losing it only means fopen creates the file with the old mode, so it fails no worse than today. The close after the pre-create must not leak the fd, and O_CLOEXEC keeps it out of children. I need cstring for strpbrk. The same pattern applies elsewhere: the sqlite database is created before sqlite3_open_v2 opens it, and the host's MakeDirs and root setup also use 0700. A test should run under umask 022 and confirm that directories come out 0700, CreateFileW files 0600, and new fopen "w"/"a" files 0600. A plain "r" open must still fail on a missing file, and a pre-existing file must keep its mode.